The replayable command builds Data/<day>/Tick/<contract>.csv only from the per-contract files. When the day has a journal, the replay files should come from it. A broken journal must fail that day, with a clear message and a nonzero exit, while the other days still get done.

Today RunReplayable lists a day's contracts and calls ReplayableWriter::Write for each one. It counts written, up to date, failed, lines and stale or test ticks, and prints one summary line per day. It never looks at a journal. I am moving the per-day work into a WriteReplayableDay call. It returns an error for the whole day, per-contract messages, and the same counts. The loop then only prints these and sets the exit status. When a day has a journal, its exact values take precedence, and contracts missing from it are still copied from their files. The help text for the subcommand needs to mention the journal.

The important edge case is a file in the journal's place that is not a journal. I will not quietly fall back to the per-contract files for that day, because that hides damage. The day-level error applies instead: status becomes kExitFiles, and the summary line for that day is skipped. The program test should pin this down. It writes a garbage Journal/20240308.qtj and runs both days. The test expects exit code 3, the "not a tick journal (bad magic)" message, a summary still printed for 20240307, and no "20240308: " line.